Every paint walks the whole visible-row list to set each row's vertical span, both to find where the first shown row starts and to stamp a span on every row. With a long project, say a thousand rows scrolled into the middle, painting the grid costs time in proportion to the project's length rather than the screen's height. Paint cost should depend only on the rows that fit on screen. Code that draws frames reaching across the screen to rows further away must still be able to learn where those rows lie.

Today UpdateRowSelectorSpans does two walks. It sums the heights of all rows before AFirstRow to find firstStart, then sets FSelectorY1 and FSelectorY2 on every row of VisibleRows, counting a row's height only when it is visible and not folded. A tiny project hides this cost, but it grows with the list. I want the walk to begin at the first shown row, placed at the header height, and stop once a row would start at or beyond a limit. DrawRows passes header height plus ARect.Height() as that limit. Each visited row goes to NoteRowDrawn, so the reset clears its span next paint. ResetRowRects will set FSelectorY1 and FSelectorY2 to -1, which means untouched rows carry -1 and not a stale value.

Rows off screen still need a span for anything that spans across the screen, so the drawer takes a query method, GetRowSelectorSpan. I considered keeping a full cached layout, but that would bring back the length-dependent cost. So the tree drawer records the laid-out range [FSpanFirst, FSpanEnd), FSpanTop, FSpanEndY and a reach equal to the grid height. It reaches these as a friend of TGanttDrawer. The query returns the stored span inside the range. Outside it, it counts heights outward from the nearer edge but stops after the reach. A row further away gets an empty span past that distance, which only says which side it lies on. An index outside the list gives (-1, -1). AFirstRow is clamped to [0, count]. With the default INT_MAX limit everything from the first row is visited and the reach is zero. I use VisibleHeight(), which is probably the same as the old visible-and-not-folded test, though that is worth confirming. The header needs <climits> for the default.

The existing test that read rows[0]'s span directly must change. It should expect -1 there, and for indices 0 and 1 it should check that the query gives the spans measured back from the top row. A second test, with 1000 rows and the top at 500, should pin down four things: the last laid-out row, the -1 on the row just past it, the exact spans of the two neighbouring rows, and the empty far spans beyond a grid's height on each side.